On the start screen, the name entry always opens at a fixed spot below the list, not on the name row it edits. Choice rows such as world or character options step only one way. The name should be typed over its own row, and choices should step both ways with Left and Right.

Right now `typeName` starts `nameEntry_` without placing it. The only placement happens in `layOut`, at `nameEntryCorner()` with `kEntryWidth`, so the caret sits below the list and away from the row being renamed. I'll add `placeNameEntry`. It asks the list for `rowRect` of the selected row and places the entry at that row's origin and width. When the row has zero width, meaning it is scrolled out or hidden, it falls back to the old corner. `typeName` calls it before starting, and `layOut` calls it whenever the entry is built, so a resize keeps the entry on its row.

For choices, I'll declare `cyclingRow(text, step)`. It wraps `step` so that every call refreshes the page, runs step(1) on Enter, and passes the signed step through for Left and Right. That is better than each fill function repeating its own refresh. Tests should check that the entry overlays the selected row, that it falls back when the row is not visible, and that Left and Right step opposite ways and redraw.